Opening a signal file that is too short to plot currently loads it over the series already shown. The caption then names the new file, and the plot and any open analysis windows can end up describing one file while showing another. A too-short series should be refused with an error, and the previously loaded signal, caption, parameters and history should stay exactly as they were. Separately, after Apply, going back to a smaller embedding (for example, dimension 1) should show the whole requested view again rather than the view that was clamped for a larger embedding.

Right now both OpenSignalClick and OpenSignalFile pass signal_ itself to the loader. A successful read therefore overwrites the current series before anything checks it. SwitchToWorkingState is only called after that, so by the time a series turns out to be too short for a plot, the old data is already gone. The analysis windows hold a reference to signal_, so they now see the new data while everything else may still refer to the old file. The fix is to read into a local Signal, then validate it, and only move it into signal_ once it passes. Moving into the same object, and not swapping in a new one, keeps the windows' references valid.

Since both entry points need the same handling, I'll add an AcceptSignal(outcome, loaded, path) helper. It calls FatalNotEnoughMemory on OutOfMemory and returns unless the outcome is Loaded. Then it checks CanShowSeries(loaded.count()). On refusal it resets the cursor to Default, because the loader may have left a busy cursor, and it sets the status to " Status: No signal loaded" or " Status: Ready" depending on whether signal_ is empty. It then shows kSeriesTooShortText as an error. The header has to include OpenSignal.h so that OpenOutcome is available in the declaration. A test should open a 1500-sample file and then a 3-sample one, and expect the size warning followed by the error. Afterwards the count, caption, parameters and history length must be unchanged, and Save must still be enabled.

In BitApplyClick, the line that copies params_.xStart, yStart and size back into requested_ makes the clamped view permanent. After applying a large embedding and then returning to dimension 1, the view stays shrunk. I'll drop that copy so requested_ keeps what the user asked for, and only the plot's copy is clamped. The existing dimension-one test should also check that xStart is 1, size is 1500 - 1, and SpeedOut is disabled.